When a rebound test or a series is armed and waiting for its first landing, events the mat loses are ignored. If those events might have held a landing (a stream gap, or a take-off followed by another take-off), the test may in fact have begun unseen. The next landing then starts it mid-set, and every row comes out one jump short. That happens silently. Instead, such a test should be dropped and the drop reported, with nothing listed until Reset arms it again. A landing after a landing loses only a take-off, so it should still start the test normally.

Today `reboundEventsLost` and `seriesEventsLost` go straight to `endReboundUnderWay` and `endSeriesUnderWay`. Those return nothing when the test has not begun, so an armed test waiting for its first landing lives through any loss untouched. Both callers treat every loss the same. A stream gap calls `eventsLost()`, and `onMatEvent` calls it on any repeated event. But a repeated release means a landing was lost between two take-offs, which may have been the first landing. A repeated contact only hides a take-off, and the landing we then see is real. So `eventsLost` needs to know whether a landing may have been lost. `onMatEvent` passes `event == MatEvent::Release`, and a gap keeps the default of true. Both sub-handlers take the flag.

In the rebound handler I check `reboundStage() == ReboundStage::WaitsForLanding` together with the flag. When both hold, I clear `timing.release`, drop the test, and report `GapDrop::Test`. The reset of `ready`, `clockRunning` and `jumpTime` plus `changed()` already sits in `endReboundUnderWay` for a begun test with no rows, so I pull it out into `dropReboundTest` and share it rather than copy it. For series, "waiting" means `!series.finished && !seriesBegun()`. There I call `stopSeries()`, which should leave `series.finished` set, and report the same drop. I could also have let the next landing begin the test anyway, but its count would be wrong and nothing would say so. Dropping it matches what a begun test already does after a gap: it ends, the drop is said, and Reset arms it again.

A test should cover both jump types under three losses. A gap that lost a frame and a take-off after a take-off must each report exactly one `GapDrop::Test`, list no rows after later jumps, and leave rebound at `ReboundStage::Dropped` or series finished. A landing after a landing must report nothing and list every jump.